Band-region tracing currently records every boundary edge with global start and end node ids, then rebuilds the rings afterwards by looking up each node. On large lattices this lookup costs time and memory. Edges inside one cell, and edges that meet at a side crossing, are already known to follow on from each other when the cell is added, so that work is wasted. I want edges linked as cells are added, so that tracing mostly follows ready-made links. The rings and areas emitted must stay exactly the same.

Today addPolygon and addCell each check which sides are joined to a neighbour, pick the area through areaOf, and call handOn. They then push an Edge holding from and to node ids, the area and the start point for every side that is not shared. traceRings probably joins these by node id through the head/nextOut table afterwards. Much of this is known sooner. Consecutive kept edges of one polygon follow directly. A gap left by a shared side means the chain goes on in another cell. I plan to fold both callers into one routine that takes points, node tags and along-sides. For a plain cell these are WALK_FROM and an identity side list, which makes WALK_TO unnecessary. That routine links kept edges through a next index and hands each open end to the place where it will be met.

Open ends come in two kinds. A crossing on a side is met by exactly one later cell, the one to the right or below. I will park it in per-side slots split by column or row parity, like rightArea and downArea, so a cell's own sides never overwrite entries still waiting. A stamp tells stale entries from live ones. A side can hold more than one crossing for a band, so slots are indexed by level as well. A grid point can be shared by up to four cells in any order, so I collect those ends in per-band start and end lists and match them at the end, before tracing. The Edge struct therefore loses from and to, and the header gains a column count for slot indexing.

Tests should compare the emitted rings and areas with the current output. They should cover joined and unjoined sides, saddles with two crossings on one side, and polygons that touch only at a corner. They should also cover rings that pass through several cells and wrap back round.